Compiling the VAR block gets slow on objects with many symbols. The layout pass scans the whole symbol chain, CON items included, once for each variable size it places. Variable offsets and the listing output should stay exactly as they are, with the symbols examined only once.

Right now CompileVarBlock assigns offsets by size class, first 4-byte variables, then 2-byte, then 1-byte. For each class it walks the whole linked chain starting at obj->Symbols->Next and filters on Kind == tkMemory, SubKind == kSubKindVar and a matching Size. The chain holds every CON item as well, so a large constant table gets walked three times even though only a few entries are variables. I'll walk the chain once, collect the tkMemory/kSubKindVar tokens into a std::vector in chain order, and then have each size pass check only Size. That means adding the <vector> include.

Keeping chain order inside the vector matters. Offsets are handed out in declaration order within each size class, and the listing lines follow that same order. I could instead build three separate per-size lists, but one vector filtered by size is simpler and does no worse. The null Symbols case still gives an empty loop. A test should compile a VAR block that mixes sizes and interleaves CON items, then check that every Value2 offset and every listing line match the current output.